The ArquivoDigital tests check failure reporting in two separate cases. One covers a failing Add. The other covers the two list calls failing on a closed connection. Each case rebuilds the whole fixture just to assert on a few dialog messages, and the two read like one story split in half. Other suites are being tightened the same way. I want the failure paths of this class covered by a single test that shows all of it together. It should still cover the rollback and the empty tables, and check that every failure shows its own error in order.

Today FailingAddLeavesNothingBehind makes Add fail with a missing file, "nao_existe.pdf". It then checks that oru_ARTIGOS_FICHATECNICA and oru_ArquivoDigital are both empty, that no transaction is left open, and that exactly one dialog appeared. That dialog must start with "[] Erro 3002\r\n(" and end with the Add function suffix. Further down, FailingListsShowTheErrorAndGiveNoRecordset closes the connection. It then expects ListaDeIdiomas and ListaDeDocumentos("A1", 1) to return nullptr and produce two dialogs with their own suffixes. Both tests are about the same thing: failures are reported through the dialog sink and leave no state behind. Keeping them apart duplicates the setup and hides that the messages pile up in one sequence.

My plan is to merge them into one test, FailuresShowTheErrorAndLeaveNothing, with a comment that sums up the three facts it checks. The order matters. The Add failure and the checks on the table counts and InTransaction have to run while the connection is still open, because Contar needs a live connection. Only after that do I call bd_->CloseConnection() and exercise the two list calls. Then the message count becomes 3u. Index 0 keeps the Add checks, index 1 expects the ListaDeIdiomas suffix and index 2 the ListaDeDocumentos suffix. Note the casing: Add reports "Cl_ArquivoDigital" while the lists report "cl_ArquivoDigital". I keep the expected strings exactly as they are now.

One edge case is that the second failure might clear or replace the earlier dialog instead of adding to it. Asserting the total count together with each message's position pins down that the messages accumulate. Another is that closing the connection after a failed Add could run into leftover transaction state. Checking that InTransaction is false before the close guards that, and the old list test only closed a fresh connection, so this order is a slightly stronger check.

Nothing in the class under test changes; this is only a test reshuffle. The cInifile, Recordset and Convert tests are being merged or tightened in the same style elsewhere, but this file only needs the old list test deleted once its checks live in the merged one.